The huge-page test for fresh pool blocks turns the image-block huge-page setting off as part of its check. If the test skips or stops partway through, the setting stays off and leaks into every later test in the same process. Whatever way the test ends, it should leave the setting back on.

ThePoolsFreshBlocksAreAdvised loops over true and false and calls MP_SetImageBlockHugePages with each value. It only turns the setting back on with a single call as the last statement of the body. The GTEST_SKIP for "the system shows no VmFlags" sits inside that loop, and a skip returns from the test body. So does any fatal assertion. In those cases the final call never runs, and the process-wide setting can stay false for the tests that follow. I'd rather not copy the restoring call in front of each early exit, because any new exit would need it too.

I'll use a small local struct whose destructor sets the setting back to true. I'll declare it after MP_ReleaseImageBlocks and the earlier skip check, just before the loop, since nothing changes the setting before that point. Then I drop the trailing call. The sanitizers header include probably has no remaining use here; I'll check before I remove it. A useful check is that a run of this test, skipped or not, leaves huge pages enabled for the next test.